The service that takes links over HTTP and answers 202 claims a durability promise. Once it acknowledges a link, that link should survive a hard crash, and the next push run should send it exactly once. Nothing tests that promise under abrupt termination today. The existing serve test only covers a clean SIGTERM stop. We want a test that kills the service with SIGKILL at random moments while several clients are posting, restarts it, and then checks two things: no acknowledged link is lost, and none is sent twice. Without it, a regression in how intake is persisted would go unnoticed.

The serve tests today start the service, post links, reload it, and stop it with SIGTERM, and the last one expects "exit: 0" in the log. That covers the orderly path only. The promise that matters most to callers is untested: a 202 means the link is kept even if the process dies the next instant. A SIGKILL skips every handler and flush, so a test that only sends SIGTERM cannot catch intake that sits in memory or is written without being made durable before the answer goes out.

I'll write the test with a killer thread and client threads. The killer starts the service in the background, writing its pid to a file and appending its output to serve.txt. It waits with wait_until_accepting, sleeps a random 100 to 500 ms, and sends kill -KILL. It does this three times, starts the service once more, and clears the shared atomic flag. I use flush_after = 3600 so the service never sends on its own during the test. Sending then happens only in the single push run at the end, which gives a clean count of duplicates.

Ten clients each post five distinct links per request, named by client and post index so every link is unique. A post that doesn't return "HTTP/1.1 202" is retried every 50 ms, up to 200 attempts. Its links are recorded as acknowledged only when a 202 comes back. A post that fails mid-kill may still have been taken. A retry then posts the same links again, so the service probably needs to handle those duplicates itself, which is exactly what "sent once" checks. Each client keeps posting while killing is true, and in any case until it reaches 20 posts, capped at 80. That caps a client at 400 links and keeps the total under the simulator's daily limit of 5,000 for Bing, as the comment says. It also means each client tries at least 20 posts, so I expect at least kClients * 20 * 5 acknowledged links and assert that with EXPECT_GE so the test can't pass vacuously. Each client writes only its own vector in acknowledged, so no lock is needed.

After joining everything I stop the surviving instance with SIGTERM and run push with the same config. Then I search bodies_sent() for each acknowledged link in quotes. ASSERT_NE fails if the link is absent. A second find from just past the first hit fails on a duplicate. Quoting the link stops "/1" from matching inside "/10".

This needs new headers: atomic, random, sstream and vector. Because the kill timing is random, a failure may not reproduce every run. If one does fail, serve.txt is appended across restarts, so the whole history is kept. What the test pins down is narrow: everything answered 202 is sent exactly once, across crashes and client retries.